Save currently writes straight over the open file, even when another program has changed or replaced that file since it was opened or last saved. That other program's work is lost without any warning. Save should ask before overwriting those outside changes, so the user can decline and keep both the file and the document as they are.

At present the form remembers the bound file only by its name, in m_currentFileName, plus the encoding it was read in. So N27Click, the Save action, cannot tell whether the file on disk is still what it read or wrote. I will keep an optional text::FileStamp member beside m_encodingAsRead. It is empty for a new document, reset in N7Click, and filled from ReadDocumentFile and WriteDocumentFile. It should be optional rather than a default stamp, so that "unknown" never compares as a change. A restored document takes whatever stamp the file has now. Before saving, N27Click compares the stamp and asks yes/no only when the result is Changed. A deleted file is simply written again.

The test has to cover several cases. An untouched file must not prompt. A rewrite must prompt, and so must a same-size replacement renamed over the file, so the stamp cannot rely on size alone. A file replaced by a folder must also prompt. Answering No must leave the disk bytes, the modified flag and the file name unchanged. Save As, and any save after it, must not ask again.